When a match leaves several candidate values at some positions, only some of the results seem to reach the tuple consumers. Every combination of one candidate per position should be produced, in a predictable order, and production should stop as soon as a consumer wants no more, for example when a result limit is reached.

The consumers in this file, such as CollectTuples with its `limit` (0 meaning no limit), accept one tuple at a time, so a match that holds a list of candidates per position has to be expanded into single tuples. The rarest_label_id declaration is going away in the decomposition header, which probably means candidates are no longer narrowed to one label; its callers still need a look. I am adding a small helper, `cartesian`, in the anonymous namespace. It counts combinations by index and decodes each index digit by digit, with the first list varying fastest. This avoids recursion and reuses one caller-owned `combination` buffer.

There are edge cases. An empty inner list makes the total zero, so nothing is emitted and the helper returns true. An empty span of lists gives exactly one empty combination. If `emit` answers false, the helper returns false at once. The product of list sizes could overflow `size_t` for huge inputs. Tests should pin down the order, the count, an early stop and the empty-list case.